The "Nápověda" button in the offer print window ("Nabídka") is not covered by any test. It should open the offer's help page and leave the window as it is, the same as the help buttons in other forms. A test should confirm this so it does not break unnoticed.

The offer test opens the "Nabídka" window and checks the validity date and the person who issued it, but it never presses "Nápověda". Other tests now press that button in the warehouse-card creation dialog, the settings, the address book and its contact person, and they check the last page the GUI driver reports through helpShown(). The offer window is probably getting the same treatment. It needs a test that the button opens the right page and does not close or change the window.

I'm putting the check right after the window is found. Pressing the button should return an empty string. helpShown() must then be non-empty, and the file name after the last slash must be Nabidka.htm. I compare only that part because the full path probably depends on where help is installed. The existing checks on the validity date and on "Vystavil:" run afterwards, so they also confirm the window is untouched.